The synthetic sprite animation data used in tests sets only one of the low attribute bits of each piece, 0x20. That proves little about how the loader treats them. All the bits below the two flip flags should be set, so the tests show that only bit 6 (mirror X) and bit 7 (mirror Y) flip anything.

SpriteAnimationData builds each frame piece as seven bytes: a size flag, x, a 0xCC filler, y, another filler, the tile, and a mirror/attribute byte. Today that last byte is built from 0x40 for mirrorX, 0x80 for mirrorY, and a constant 0x20. Because only one spare bit is set, a loader that wrongly tests one of the other low bits, or masks too loosely, still passes. I want the constant to be 0x3F, so every bit below the two flips is set and any decoding that reads them would show up in the expected output. The flip bits stay exactly as they are. I'll also add a short comment saying these bits flip nothing.

This matches the map tests, where the tile slot argument is likewise being filled with unused low bits to prove they are ignored. Tests that compare decoded sprite pieces should still expect mirroring only from the 0x40 and 0x80 flags. If some expectation depended on 0x20 specifically, it probably needs a look.